Writing a panel snapshot leaves a settings file behind in the user's configuration folder, holding whatever the last run used. A picture tool should leave no trace: only the requested PNGs should appear, and the user's own settings and configuration folder should look exactly as before. The snapshots also don't match the design. Some text isn't in the rounded face, the next-up card has no shadow, and the glow around the header dot is cut off. The pictures should show the panel as it is meant to look.

Today `PanelSnapshot::write` keeps its settings in a suite under the configuration home, at `Pondrel/com.pondrel.snapshot.conf`, and `suitePath()` exposes it. The existing test goes further and depends on that leftover: after two writes it opens the suite with `QSettingsDefaults`, decodes the stored settings and expects the last look, plum. That behaviour is the complaint. Every snapshot run writes a file into the user's configuration that they never asked for. I want the snapshot's settings to live somewhere temporary that disappears once the picture is written, so nothing about the last run persists.

The probable cause is that the suite is simply a named store under the normal configuration path and is never cleaned up. I could delete that file after each write. But that still touches the user's folder and leaves it broken if a run fails partway. Keeping the settings in a temporary folder from the start avoids both problems. The test should then stop referring to `suitePath()` at all. The test gets a new name to match: the settings stay untouched and nothing is left in the configuration.

The test has to prove "nothing left" without knowing where the temporary file goes. I plan to do two things. First, list every entry under the configuration home recursively, hidden ones included, before and after the writes, and compare the sorted listings. Second, point `TMPDIR` at a private `QTemporaryDir` for the duration of the writes and check that it is empty afterwards. This assumes the temporary store follows `TMPDIR`, which I still need to confirm for the implementation I pick. `TMPDIR` has to be restored exactly, and unset if it was unset before, so later tests aren't affected. The output folder should hold exactly `a.png` and `b.png`, with no stray files. The byte comparison of the user's settings file stays as it is.

For the look, the header dot is currently a fixed 11 by 11 widget. Any glow painted outside that box is clipped by the widget, and by the panel's padding beyond it. I'll make the widget a square big enough for an 11-point dot plus a glow radius on each side. The dot is drawn in its middle, and a radial halo in the accent colour fades to clear at the edge. I'll also switch `CountBadge` from `Fonts::text` to `Fonts::rounded`. Other text and pills in the panel probably need the same switch, which I still need to go through.

The tests should pin these down directly. For each variant ("many", "signin", "timer", "paused", "empty", "muted"), every `WrappedText`'s font should resolve through `QFontInfo` to the rounded family. There should be at least three texts, so an empty scene cannot pass. Every `StatusPill` should also paint in that face. For the shadow, the `NextUpCard` must carry a graphics effect. For the glow, the dot can be found by the object name "headerDot".

The pixel checks compare two renders. The first is the normal panel. The second has the card's effect disabled and the dot hidden. A point four pixels below the card and a point two pixels into the dot's square, at half its height, should be noticeably redder in the first render, meaning red minus blue higher by more than 3. The point beside the dot must fall inside the panel. Reporting both colours and the coordinates on failure will make the glow check easier to tune.